When a memo field's value is replaced, whether by another value, an empty one or a longer one, we need confidence that the old blob chain goes back to the table's free blob runs rather than being stranded in the file. No test covers this today. Add coverage so that, after such an edit, every blob block is either in a live chain or free.

A memo's blocks form a chain. When a Post replaces the value, the old chain has to end up in the table's free blob runs. I suspect not every path does this. Going to empty may simply drop the reference. Growing may allocate a new chain without releasing the old one. Shrinking may keep only part of it. Any lost chain is invisible to normal reads. It only shows up as space that neither belongs to a record nor sits in the free list. So the useful check is a whole-file space audit, CheckFileSpace over env.db, which should come back as an empty list of complaints. I'll reach it through the catalogue-check header. The catalogue checker now exposes TreeNodes outside its anonymous namespace, which fits with that header being usable from tests, but that still needs a look.

The test should cover short and long values in both directions, going from 100 or 6000 characters to 0, 2 or 7000. That exercises small and multi-block chains, replacement by empty, shrinking and growing. Each case goes in a fresh row with its own ID. I'll run the audit after every edit, with a SCOPED_TRACE naming the sizes, so a failure points at the exact transition.